Rice decoding is slower than it should be: every residual costs a separate unary read and then a separate read of its low bits, each doing its own buffering work. Decoding should get faster on the common short codes while producing exactly the same samples from the same streams.

Today `rice_decode` calls `br.get_unary(kEscape)` and then either `br.get(k)` or, on an escape, `br.get(32)`. Most codes are short and already sit in the reader's 64-bit accumulator, so I want a `BitReader::rice(k, limit, u)` that handles them in one step. It refills when fewer than 40 bits are buffered, shifts the buffered bits to the top of a word and counts leading zeros to get the quotient. When the whole code fits in `fill_` and the quotient is below `limit`, it takes the low `k` bits and consumes everything at once. When the window is all zeros, the code runs past the buffer, or the quotient reaches the escape, it returns false and consumes nothing. `rice_decode` then falls back to the existing path, which keeps handling escapes, overlong codes and end-of-input overrun accounting.

This relies on `refill` leaving more than 48 bits, because `64 - fill_` must not reach a shift of 64. That still needs a check near the end of input. `k == 0` gives an empty mask, which is fine. Tests should cover silence, tones, escapes and truncated frames, and should confirm that round trips are unchanged.